The seven parameter kinds (slider, angle, checkbox, point, 3D point, colour, layer) are described several times over. The pass-frame header has its own bank size. The annotation parser has its own enum, count and member constant. The Lua bindings have another enum with per-kind component counts. The parameter index list is hard-coded numbers. These copies can drift apart. The kinds and their layout should be defined once, and every consumer should read from that one definition.

Today this header defines kBankSize = 10 locally, and ParamSnapshot uses it to size its sliders, angles, checkboxes, points, points3d and colors arrays. Consumers that want "the numbers of member n of kind k" probably each switch over the arrays themselves. The annotation code uses its own ParamBank with kBankMembers. The Lua side uses ParamKind with a components column. I'm moving kBankSize into the shared bank header and including it here, so the snapshot, the UsedParams table and the parameter indices all share one size.

Rather than keep that switch in each consumer, I'll give the snapshot one accessor here. BankValues takes a BankKind and a member and returns a pointer to that member's doubles: the components first, and for a colour its alpha after them. Layers have no numbers in the snapshot, so Layer returns nullptr, and callers must check for it. A non-const overload forwards through const_cast so there's one switch. A test should pin down that each kind's pointer lands on the matching array element, including member 9 and colour alpha at offset 3, and that Layer yields null.